The form tests no longer match how the platform process helpers now report errors: starting a process takes its error code by reference rather than through a pointer. The test that kills a leftover server also ignores whether the kill worked. It should report a failed kill.

StartLeftOver hands platform::SpawnProcess a pointer to its Error variable. Elsewhere, RunFile and the new keying-server start code already pass the error as a plain reference, with an optional output descriptor after it. So this test file has to follow that form or it will probably stop building. The fix is simply passing Error itself; the unused default for the output argument keeps the child's output where it was.

At the end of AKeymoxdLeftRunningFromThisFolderIsReplacedOneFromElsewhereLe…, the test sends SIGKILL to OtherProcess and drops the result. If that signal fails, the process from elsewhere could be left running and disturb later tests, and nothing would say so. sendSignal can now fill in an error code. I will give it a local Error and wrap the call in EXPECT_TRUE, streaming Error into the failure message so a failed kill shows its errno. Just before this, EXPECT_FALSE(OtherProcess.ended()) checks that the process is still alive, so an already-gone target should not be a normal cause of failure. Any other callers of sendSignal still need a look to confirm they match its current signature.